Several archive test files each build their own stored ZIP byte strings, and in some cases their own gzip or ustar byte strings. One copy supports a leading prefix and shifted offsets. Another copy is a plain variant with the same layout. Having these near-identical encoders in each test means a fix or extension to one does not reach the others, and new tests tend to copy them again. Tests should get archive bytes from one shared test helper, so there is a single definition of how a stored ZIP is laid out.

In this test file, `StoredZip` is a local function. It takes (name, bytes) pairs, an optional `Prefix`, and a `Shifted` flag. It writes a local header and a central directory entry for each file, using version 10, no flags, stored method, a fixed DOS date of 2020-05-06, and a CRC from `UpdateCrc32`. It finishes with an end-of-central-directory record. When `Shifted` is set, every offset is moved by the prefix length, which mimics "zip -A". Otherwise the prefix is just padding in front. Another test file has an almost identical `StoredZip` with its own `Le16`/`Le32` helpers but no prefix support. A third test file keeps its own `Gzip` deflate wrapper. The problem is plain duplication across test sources.

My plan is to move the most general version, the one with `Prefix` and `Shifted`, into a shared test header in the `arcbytes` namespace. Each caller then pulls it in with `using arcbytes::StoredZip`, so every existing call site keeps compiling unchanged. The defaults, an empty prefix and not shifted, reduce to the plain variant's output, so the simpler caller needs no edits. I considered keeping a local wrapper or passing a shared `Le16` lambda around, but either would still leave the layout defined in more than one place. `Gzip` goes to the same shared helper. The `TarGz` body in the other file now relies on the tar helper, and its direct zlib and `core/WinUtils.h` includes go away. In this file, `UpdateCrc32` is probably still declared through other includes or simply no longer needed; that is worth checking once the helper moves.

Edge cases to keep intact: `Shifted` must add `Base` to both the per-entry local header offsets and the central directory offset. An empty entry list must still produce a valid end-of-central-directory record with zero counts. Sizes are truncated to 16 or 32 bits, which is fine for these small fixtures. The "extra" field and the comment length stay zero. The shared helper must produce byte-identical output to the old local versions, or tests that compare offsets or rely on the date could start failing.

For testing, the existing suites already exercise these helpers. The useful check is that both the prefixed-and-shifted and the padded-download cases in this file still give the same results, and that the hang-guard tests using the plain form still open their archives. Building all three test targets confirms that the shared header compiles on its own, including its zlib dependency.